The clock pane is meant to show the long date followed by hours and minutes. In some locales the short time format includes seconds, so the clock shows a seconds field it should not. The time part should show hours and minutes only, whatever the locale.

Right now ClockText joins the locale's long date format with locale.toString(time, QLocale::ShortFormat). It leaves the content of the short format to the locale. For most locales that means hours and minutes. Some locales, though, put seconds into their short time pattern. The pane then shows them, and since the seconds are probably only current at the moment of each refresh, they add noise. I still keep the locale's own time pattern, so the hour style, AM/PM marker and separators stay native. I take the short pattern string from locale.timeFormat and cut out the seconds token along with the separator before it, matching "ss" after either ':' or '.'. Then I format the time with that edited pattern. Writing a fixed "HH:mm" would throw away the locale's 12-hour or 24-hour choice, so I am not doing that.

Some edge cases need care. A pattern with a single "s", or seconds behind some other separator, is not caught by this and will still show seconds. Quoted literal text that contains ":ss" is cut as well; that is rare. A test should format a fixed QDateTime under a locale whose short format has seconds and assert the result has no seconds. It should also check that a locale without seconds gives the same output as before.